When a selection operator gets an integer FitnV_N, meaning N equally fit individuals, it first builds a full N×1 float64 column of ones. For a large N this costs memory and time for data that carries no information. The schemes then read or sort that column as if it were real fitness. Long selections also cannot be interrupted from Python until they finish. What I want is for an integer FitnV_N to cost nothing in proportion to N. The results for equal fitness should be unchanged. Long selection runs should respond to interrupts.

Today `column` turns an integer FitnV_N into numpy's `ones((N, 1))`. That materialises N doubles. `small_scheme` then treats the result like any caller array: it calls `float64_column`, computes weights for kWeights, or builds a fitness order for kOrder, and passes those buffers to the kernels. All of that is wasted work when every row is equally fit.

I'll replace the allocation with `broadcast_to(1.0, (N, 1))`. That gives a read-only stride-0 view, so code that still touches `c.FitnV` keeps working. I'll also mark the column with a `ones` flag. `to_c_int` bounds N to a C int, so an int beyond 32 bits raises OverflowError at that point. That matches the 2^31 - 1 row limit the kernels already have.

In `small_scheme`, a `ones` column skips building F and order entirely, and the kernels receive a null pointer that they must read as "equally fit rows". So every `fitness` and `order` kernel needs that null path. The same goes for pickclone's `cyclic_fill`, and pickbest answers 0 instead of calling argmax.

I'm keeping the flag rather than relying on the stride-0 view alone. Writing through the view is not possible, and the kernels want raw contiguous data. A null pointer is a cheap, unambiguous signal.

At the same time I'm threading an `interpreter_stop()` StopCheck into every kernel call, so long selections poll for interrupts. The Scheme function-pointer signatures change to match. The callers elsewhere (pickclone, pickbest, the uniform creators) follow the same pattern.

Tests should pin down several things. The output for an int N must equal the output for an explicit ones column with the same seed, for every scheme. N ≤ 0 must still raise the not-positive message. An N beyond 32 bits must raise OverflowError. A huge N should run without allocating N doubles.